When the gateway falls behind a fast link, running progress messages go out nearly every tick. Together with command echoes they can fill a client's 255-frame server queue, and that closes the browser tab. Clients that are far behind should stop getting progress updates until they catch up, as already happens for echoes.

At present publish takes an `echo` flag. When the flag is set, it passes over any authenticated session whose client's outbound backlog is kEchoBacklogFrames or more. Only command echoes ask for this. Running progress is just as disposable, because the next update replaces it, and it arrives nearly every tick. A lagging client can therefore still overflow the per-client queue. I want progress to use the same skip rule. That means the flag no longer describes only echoes, so I am renaming it `skip_behind` in publish and publish_owner. I am also rewording the comments on the constant and on both declarations so they say the rule covers echoes and progress. Messages that must arrive, such as status changes and replies, keep the default of false.

The check itself does not change. It still applies only when outbound.backlog is set, and it still uses >= against the same threshold. The progress call sites probably need to start passing true, and I still need to find where progress is published. A test should fake a backlog at the threshold and confirm that progress is withheld while other messages still arrive. It should also check that progress resumes once the backlog drops below the threshold.